Record fields that hold an arbitrary JSON value can only be a plain jsonrec::Value held by value. When a stored payload is copied into many replies, every copy duplicates the whole value tree, which is wasteful for large payloads. Records should also be able to declare such a field as a shared, immutable handle to a value. It should read from any JSON value, write back the same JSON, and write null when the handle is empty.

Today the field-kind machinery maps each member type to a reader and writer overload. These are read_field_value and write_field_value for std::string, the integer types, bool, Value, vectors and nested records. A field of any JSON shape must be a Value held directly, so copying a record deep-copies its payload. I want a record that stores a payload, and the replies built from it, to share one immutable tree. The natural way is to allow std::shared_ptr<const Value> as a member type. The header comment that lists field kinds needs to mention it too.

For reading, I parse into a freshly made shared Value with read_value. I only assign it to the output after parsing succeeds, so a failed read leaves the existing pointer untouched instead of half-filled. Writing dereferences the pointer when it is set and emits null when it is empty. That way a default-constructed record still serializes to valid JSON. I would probably not map an incoming JSON null to an empty pointer on read. It simply becomes a shared Value holding null, which writes back identically, so the round trip holds either way. I add an include of <memory>.

Tests should cover several cases. An object, an array and a scalar each round-trip through a record with such a field. An empty pointer writes null. Copying the record shares the same underlying value rather than cloning it. A malformed value fails the read.